Placing text reads its style name and checks that the style exists on every call, with a full table lookup each time. Objects with many texts and attributes repeat this work. The check should be cheaper while still falling back to STANDARD when the style is missing.

Today ReadTextPlacement reads the style argument and calls StyleExists("STYLE", style), which goes through host::tableHasRecord. Every text or attribute placed repeats a generic table search. StyleGroup in another file does a similar lookup when it reads xScale or obliquingAngle. The host now has readableTextStyle, which keeps the last found record per thread. It reuses that record while the database serial, the name, the record's own name and its owner still match, and it returns null when the style is missing or the record is write-enabled. I want a small TextStyleExists wrapper that tests that result for non-null, so text placement and StyleGroup go through the same cached path.

The generic StyleExists stays for other tables. One difference to watch: a style that exists but is open for write now counts as absent, so the text falls back to STANDARD. Whether tableHasRecord matched names the same way, for example ignoring case, still needs a check. A test should confirm that an existing style is kept and a missing one becomes STANDARD. It should also check that placing text again after a style is renamed or erased sees the new state.